The flat `platform/gui/` header directory holds forms, image lists, labels, memos, bitmaps and the rest in one pile. Group these headers into `controls/`, `graphics/` and `standard/` subfolders, so the GUI layer is easier to navigate. Every file that includes them, including this message-box form, has to keep building.

This message-dialog header pulls in forms, image, image_list, label and memo straight from `platform/gui/`. Those headers are moving into subfolders, so the old paths will no longer resolve. Other includers are moving the same way: forms goes to `controls/`, image_list to `graphics/`, and image, label and memo to `standard/`. I only update the include paths. The `TMyMsgKind` enum and the rest of the file do not change. The new includes follow the sorted order the other files use, so `controls/forms.h` comes first, then `graphics/image_list.h`, then the `standard/` headers.

I considered leaving forwarding headers at the old paths. I would rather not, because they keep the old layout alive and hide includers that were missed. Because every includer needs editing, I still need to grep the whole project for any remaining `platform/gui/<name>.h` paths, and the build files probably need a check as well. No behaviour changes. Building the whole project after the move is the check that matters.